The share program tests have no shared way to load the sample server list with the staging server active. The sample's URL has nothing listening on it. Tests that need a live server should be able to point that list at their own local server instead of copying the JSON by hand.

The fixture gives me `defaults`, which runs the defaults tool against the app group, and `write`, which stores a string value. Any test that wants servers configured has to build `servers.json` itself and also set `activeServerId`. The sample file `samples/share/servers.json` already holds a staging entry whose URL is `http://127.0.0.1:9`, and nothing listens there. I want one fixture helper that reads that sample through `tarvo_test::readFile` and `source(...)` and stores it. It should also set staging as the active server.

I'm passing an optional `baseURL` rather than taking a whole alternate file. That way tests that need a reachable server, such as a local stub, can swap just the URL with `platform::text::replacingOccurrences`, and the rest of the sample stays as it is. An empty `baseURL` leaves the unreachable address in place. That suits tests that expect failure or never touch the network. The header needs the declaration with the default argument, and the source file needs to include the support files header. A test should check that `storedJSON("servers.json")` holds the substituted URL and that `activeServerId` reads "staging".